In the program's window, only F10 or Alt opens the Tools menu from the keyboard. Users who press Tab or Shift+Tab, expecting focus to move to the menu, get no response. Both keys should open the Tools menu, as F10 already does, so the menu is easier to reach from the keyboard.

Today QtWindowManager::KeyPressed calls OpenMenuBar and returns only when the key is F10 with no modifiers. Alt reaches the menu through some other path. Any other key falls through to the rest of the handler, which probably passes it on to the client view. Tab and Shift+Tab therefore never reach the menu. I plan to treat plain Tab, and Backtab held with Shift, the same way as unmodified F10. Qt reports Shift+Tab as Key_Backtab with ShiftModifier, not as Key_Tab, so matching plain Tab alone would miss it. Requiring the exact modifier set keeps Ctrl+Tab and similar chords on their current path.

The existing test F10AndAltOpenTheToolsMenu becomes F10AltAndTabOpenTheToolsMenu. After the Alt step it presses Tab and checks that a QMenu is the active popup. It then sends Key_Backtab with ShiftModifier to ProgramScreen() and checks for the popup again. Run() must still return 0. Each key has its own flag, so a failure shows which key did not open the menu.